When rows are loaded, either from a folder or from a single file, the list does not record what the file on disk looked like when it was read. Any later step that needs to know whether the file has changed since then has nothing to compare against. Separately, an in-place write that was interrupted can leave its journal next to the files in a scanned folder. Those files should be read wholly old or wholly new, and whoever drives the load should hear that a journal was recovered.

In the list loader, the Target's AddRow takes the row texts and calls list_.Append, and nothing else reaches the list. ListLoader::AddFile calls BuildRow(path, cp_) and reports cannotOpen if no row comes back, so the file source it reads from never becomes visible. The OpenTarget interface is getting a stamp parameter on AddRow (nullopt where the system tells none) and a Recovered(journal) callback. The open driver already takes the stamp from the source it built the row from. My side is to pass that stamp through: AddRow calls list_.AppendRead(texts, stamp). Recovered forwards to hooks_.recovered when that hook is set, the same way scanning is guarded.

For AddFile I open the source myself with OpenFileSource, keep it in a unique_ptr, and build the row from that source. The stamp then describes exactly the bytes that were parsed. Stamping the path afterwards could pick up a newer write. A null source still reports cannotOpen and returns false. I need to check that the three-argument BuildRow overload cannot fail once a source exists, since the old two-argument form returned an optional. AppendRead and the recovered hook need to exist on the list and in the hooks. A test should load a file, confirm the stamp is stored, and confirm that a folder holding a rewrite journal fires the hook.